The trailing comments on the ComponentRecord fields are hand-aligned into wide columns, and the constructors and long expressions in the other sources do not match the project's automatic formatter. A formatting check flags them, so the code should be brought into line with the formatter's output.

In ComponentRecord, the trailing comments on creationIndex, parent, object, releaseIndex, positioned, sized and colored are padded by hand to one wide column. The formatter probably aligns a trailing comment only across a run of consecutive commented lines. That means the four-line block from creationIndex to releaseIndex keeps a shared column, but a narrower one. The lone comments on positioned, sized and colored each sit two spaces after their own line. I will accept the formatter's layout rather than set a manual column and fence it off. Adding formatter-off regions would keep the look but break with the rest of the project.

The same pass touches other sources. The HostApplication and BenchApplication constructors put their initializer lists on a continuation line. ThroughRelay's signature goes back onto one line, and the string concatenation in RelayUrl breaks in a different place. Only whitespace should change, so nothing needs a new test. The check is that the code builds the same, the existing tests pass, and the formatter reports nothing afterwards.